The chorus effect's five parameters are addressed by different names in different places. Some code uses bare numbers 0–4, one file keeps a private index enum, and the audio loop uses other short names. There should be one shared, named set of parameter indices that every file uses, so the host ordering can't drift out of agreement between them.

Right now applyProgram writes the program back through parameters[0] to parameters[4]. buildParameters uses the same literals when it creates the ParameterX chain. ParameterX's source has an anonymous-namespace ParameterIndex with kDepthIndex and the rest, and runFrames and mapStretch index glides with kDepth, kSpeed and kMix. These are all the same host indices, written three ways, so any reordering has to be found by hand in every place.

I'll declare a single ParameterIndex enum, kParamDepth through kParamMix, next to ParameterKind in the shared header. I'll drop the file-local copy and replace the literals and the old short names everywhere. The values stay 0–4, so host automation and saved banks behave the same. The glide bitmask shifts (1u << index) still work because the values are unchanged. While in that file I'll swap the hand-written clampUnit for std::clamp. Where kDepth/kSpeed/kMix were defined still needs a look, so I can retire them if nothing else uses them. A test should check that applyProgram sets each field into the matching parameter and that writeToProgram round-trips it.